At startup the application builds its window objects in an ordinary heap of small pages. We want that startup heap backed by huge pages, so that many early objects share a few large translations and the first window appears faster. The second entry point should behave the same way.

Today main goes straight to FontLoadAhead and then QApplication, and every allocation lands on the default heap with normal pages. The pictures code already maps memory in huge pages and keeps its own kHugePage constant, described as 2 MiB on x86-64. I want one shared memory header that owns that constant, with the pictures code importing it. The header also gets a call, growHeapInHugePages(kStartHeapBytes), that pre-grows the heap. Keeping one place for the size avoids two definitions drifting apart.

The call has to come first in main, before FontLoadAhead. Font loading may start threads, and the heap should be grown before any thread exists. The other entry point, which times its startup steps with sinceMain, gets the same call right after sinceMain.start(). The helper probably has to fail quietly where huge pages are unavailable, and that still needs a look. A test should check that startup still succeeds when huge pages cannot be had, and that the pictures mappings keep the same alignment.